Keyboard navigation on the authentication method selection screen is off. Tab does not run through the controls in the order they appear: the method buttons, then the terms link, then the settings and done controls below them. The scroll area holding the methods can also take focus itself, so Tab stops on an empty area, and clicking beside the buttons moves focus away from them. The terms link should open with the keyboard and behave like the other link labels in the app. This matters because keyboard-only and assistive-technology users depend on a predictable focus path.

Today `render()` builds either the selection content or another state into `stateArea_`. It sets no tab order, so Qt falls back to widget creation order. The method buttons, `terms_`, `settings_` and `done_` are created in different places, so the focus chain probably doesn't match what the user sees. `makeSelection()` also wraps the content in a `QScrollArea` that keeps its default focus policy. That means Tab can land on the area itself, and a click on empty space inside it takes focus. The terms label is assembled inline as a rich-text `QLabel`, with link interaction flags and a `linkActivated` handler that calls `platform::Workspace::open`. The card selection screen repeats exactly that setup for its help link.

For the terms link I'll use the shared `LinkLabel` that the card selection view also switches to. That removes the copied handler and the `Workspace` include from both files. It is better than adding yet another set of flags here and leaving the two copies to drift apart.

For the order, I chain the first method button, `terms_`, `settings_` and `done_`, skipping any that are null. Then I link each method button to the next and the last button to `terms_`, so the whole set sits in front of the terms link. `setTabOrder` splices widgets into the chain, so this ordering should give buttons → terms → settings → done. The null checks cover screens with no method buttons and states where the selection was not built. In that case `terms_` may be null, or may still point at a widget from an earlier render; that needs a look. On the scroll area I set `Qt::NoFocus`. Tab then reaches the controls inside directly, the area scrolls to follow them, and a click beside them leaves focus where it was. The card list's scroll area gets the same treatment so the two screens match.

A test should start focus on the first method button and press Tab repeatedly. It should check that every method button is visited in order, then the terms link, settings and done, and that the scroll area never holds focus. It should also activate the terms link from the keyboard, repeat the walk with zero method buttons, and check that clicking an empty spot in the list keeps focus where it was.